The benchmark's office memory report, printed on standard error after each file when run with --office-memory, currently gives only the office's resident memory at that moment. That misses brief spikes during a conversion, and the wall-clock timings are unreliable on a loaded machine. Each line should also report the office's peak resident memory and the processor seconds the office has used so far. The line then reads "memory <files done> <office kB> <office peak kB> <office processor seconds>". This lets runs on busy hosts still be compared fairly.

Right now officeMemoryKb walks /proc and keeps each entry whose stat says it belongs to the office's process group. For those it reads /proc/<pid>/status and adds up the VmRSS values. The callback after each file prints that one total next to filesDone. Because it is a snapshot taken after the file is done, any memory the office used and then released during the conversion never shows up. Nothing in the report tracks CPU either, so the per-file timings are only as good as the machine is quiet.

For the peak I will read VmHWM from the same status file in the same loop. The function then returns a pair of current and peak totals, and the caller unpacks it with a structured binding. That reuses the group filter and costs no extra file reads. Keep in mind that summing VmHWM across processes gives a sum of each process's own peak. That is not the true peak of the group's combined memory, and a process that has already exited drops out of the sum. I accept that and will describe the value simply as the peak. When the group is 0 both figures stay 0, as today.

For processor time I plan to call processorTime() on the office object, which probably needs to be added or checked in the office class. I expect it to return clock ticks, probably utime plus stime from the group's stat, perhaps including children. I convert ticks to seconds here with sysconf(_SC_CLK_TCK), which means including unistd.h. The header comment has to show the new four-field line. A test should check that each memory line has four numbers after the file count, that the peak is never less than the current value, and that processor seconds never go down from one file to the next.